The channel batch test file does not match the project's formatting style. Several lines run past the column limit, including the loop that compares moved channels' receive frequencies, a lambda predicate in the bulk-edit cases, and the lookup of each channel's current record. The move-case table also departs from how the formatter lays it out. Please bring the file in line with the formatter's output so that a format check passes and future edits do not pick up unrelated whitespace churn. Test behaviour and coverage must stay exactly the same.

The test file builds a table of move cases in MovesKeepEveryReferenceOnItsFrequency, one case per line. It then checks every moved channel with a single-line for loop whose EXPECT_EQ on RxOf runs well past the line limit. In BulkEditSetsTickedFieldsAndListsTheChannelsARuleRefuses, one case's check lambda tests Present, ChannelNo and Name on a single over-long line. The verification loop also binds `now` through FindChannelIndex on one line, while the `was` binding just below is already wrapped after the equals sign. None of this is a logic problem. The file simply has not been run through the formatter, so it is inconsistent with itself and probably with the rest of the project.

The approach is to apply the project's formatter configuration rather than hand-wrap lines my own way. Hand-wrapping would pass review but be undone the next time someone formats the file, and that brings back the churn the task is meant to avoid. Accepting the formatter's layout means the move-case table gets packed two entries per row with aligned columns. That is less readable than one case per line, and the usual alternative is a clang-format off/on guard around the table. I'll leave that out. The table is short, each entry stays easy to scan in the packed form, and guards tend to spread across a test file. If reviewers object, adding a guard later is cheap.

Everything else is mechanical. The RxOf loop body moves onto its own indented line under the for with no braces added. The lambda body breaks after the opening brace, and its closing brace and the case's closing brace sit together. The `now` binding wraps after the equals sign, so it matches `was`. No identifiers, literals, case names, expected vectors or comparison expressions change. Those values include the refused cases "first up" with {1}, "last down" with {200}, and the VFO entries {201} and {3, 202}. I still need to check that other test files in the project were formatted under the same configuration. If they were not, they may need the same treatment, but that is separate from this file.

Since this is formatting only, there is no new behaviour for a test to capture. What matters is that the existing tests compile and pass exactly as before. It also matters that running the formatter over the file afterwards produces no further changes. That check is what keeps the file formatted from now on.